A capture today only writes a CSV of the plate frames. Users want the same recording also saved as a C3D file and an OpenSim motion file when they ask for them, with plates placed by a lab layout. This matters so captures can go straight into biomechanics tools. Each extra output should follow the CSV's rules: kept only when a frame was recorded, and cut short on a write failure.

RunCapture currently takes a single OutputFile for the CSV. Its comment promises to keep that file only when it holds a frame, and to end the recording with kExitOutputFailed if a write to the CSV or the log fails. To add optional C3D and motion outputs, I group them in a small CaptureOutputs struct. It holds a reference for the CSV, which is always present, and nullable pointers for the other two. This is better than adding more parameters or an optional vector, because the caller in the command code can then pass a braced initializer holding the result of c3d.get() and mot.get(). The capture code can check for null uniformly, for example with an AnyFailed loop over the outputs.

The header comment has to restate the rules for the set of outputs. The layout file is read before the plugin loads, so a bad layout fails early with kExitUsageOrLoading. An output is kept only if a frame was recorded. A failure on any output stops the recording. A C3D file cut short still has to be completed to a valid file of the frames it holds. Tests should pin down that last point, and also that outputs are dropped when no frame is recorded.